When someone drills down from the main window on an event that has more locations than the map's point list can hold, the window needs to tell them plainly. The event label should show the event name straight away, before the alerts are read, and once reading ends it should add how many locations were left off the map (for example "1,234 地点は表示していません"). This must not pop up a message box. Without the count, a capped map quietly looks like the whole picture.

The DrillDownRunner tests already check that a big event is read on a worker while the event loop keeps turning, and that the runner reports what the map leaves out. Nothing checks that the main window's drill_down carries this through to the user. I want a ReportFlow test that drives Form1 end to end. It copies the program folder, fills the log table with PointList::kCapacity + 1234 identical rows using a recursive CTE, puts the event into row 1 of MSFlexGrid1, selects that row, and calls drill_down. Since the read is asynchronous, I check sidmsg right after the call, expecting the bare event name, and then wait for AlertConsole::drillDownFinished.

The waiting helper spinUntil sits in an anonymous namespace in the runner test file. It pumps processEvents for up to 30 seconds. Rather than copy it, I am moving it into testsupport so both test files call testsupport::spinUntil, and the runner tests switch over to it. After the finish signal, the test should pin down four things. The point list holds exactly kCapacity points. The label still starts with the event name. It contains the omitted count with a thousands separator, which is why the overflow is 1234 and not a small number. The message sink has received nothing, so the count appears in the label rather than in a dialog. I only count finish signals, so the test depends on the label being updated before the signal fires.